Packing a collection file today means gathering every item in memory, each with its decoded picture or wave, and then encoding the whole file in one go. For large packs, peak memory is the sum of all decoded items plus the output. Writing a collection should take items one at a time, so each picture or wave can be released as soon as it is encoded. The running file size should be known as items are added. The finished bytes must match what the whole-collection writers produce today.

Right now WritePictureCollection and WriteWaveCollection take a vector of items and build the file through a helper, component. That helper opens a dxg::Writer, writes the TPF0 header, class name and List property, lets a callback write every item, closes the collection with three vaNull bytes, and wraps the result with WriteContainer. All items have to be alive at once. The packing tool probably wants to load a source, encode it, drop it and move on. It may also want to watch the growing size against a limit such as kMaxCollectionFileBytes.

I'll split the per-item encoding into writePictureItem and writeWaveItem and add a CollectionWriter that is constructed for Pictures or Waves. It writes the container and component header up front and keeps the offset where the container stores the component size. Add encodes straight into its byte buffer and bumps a count. Finish appends the three null bytes, patches the size and hands back the buffer, which leaves the writer empty. Size is the buffer length plus 3, which are those pending terminators. The old vector functions can then run through the writer, so both paths share one encoder and cannot drift apart. Adding a wave to a picture writer, or a picture to a wave writer, should throw EInvalidOperation and not produce a malformed file.

The test should pin down several things. Size must match WritePictureCollection of the prefix after each Add, including the empty case before any Add. Count must track the adds. Finish must return the same bytes as the batch writer and read back to three items. An empty wave writer must still produce a file that DetectCollectionKind reports as Waves. The two wrong-kind Adds must throw.